The comment above the SlowStart tests says gnuchess answers "protover" only once a later line arrives and loses input while starting. That no longer matches what these tests exercise, so it misleads readers. It should say what the late-start case really checks and where the delayed-answer behaviour is covered.

The comment on SlowStart describes gnuchess as starting slowly, answering "protover" only after a later line arrives, and losing what it reads during startup. In these tests gnuchess runs through the wrappers named in each SlowStart row. As the new wording puts it, the wrappers take away the start race behind the delayed "protover" answer. So the real point of starting gnuchess late is that every probe line is already piled up in its input when it begins reading. The hoichess note, that it exits on "uci", still holds. The expectation also stays the same: started at once or seconds late, each engine is found to speak xboard version 2 and is named, both by autodetection and by its chosen protocol.

I am only rewording the comment, not changing the wrappers or the test logic. The delayed-answer behaviour still matters, so the comment should point readers to the fake engine's rows in the protocol detection tests, which probably reproduce it. I should check that those rows really exist and cover that case. No new test assertion is needed.